Programs that link against our bass.dll replacement call BASS_Free when they stop their music, but the library does not export it, so those programs cannot use it. The library needs BASS_Free to behave as the vendor's does. It should stop every stream, end the playback threads and release the device, and afterwards every call should fail as it does before BASS_Init until the library is started again. A program that returns from main while music plays, with or without calling BASS_Free first, must still exit cleanly with its own exit code.

Today the exported surface is BASS_Init, BASS_StreamCreateFile and the channel calls, and nothing else. The single AudioLibrary behind them is created on first use and never destroyed. The comment on it assumes the program never frees its stream and never shuts the library down. The export test reflects this: its list of names has no BASS_Free. The exit test runs the probe on device -1 twice with exactly the same arguments, so the second run checks nothing new.

That assumption no longer holds. The programs' EndMusic calls BASS_Free, so the export has to exist, and it needs real behaviour. It should stop and free every stream, end their threads, let go of the device before returning, and make old handles fail. It should return FALSE when BASS_Init has not succeeded since the last Free, and only a new BASS_Init should start things again. The exit path needs the same care. A program that returns from main with music still playing should have its streams ended during the runtime's exit, while every thread is still alive, rather than left for DllMain. By the time of DLL_PROCESS_DETACH with the process ending, the other threads are already gone, and the library can only abandon what is left.

I keep the library object alive and give it an end state instead of deleting it. Deleting the static or tearing down in DllMain is the obvious alternative the current comment hints at, but that is exactly what could hang after ExitProcess. A library that ends itself and can be re-initialised also lets handles keep counting upward, so an old handle never names a new stream. The exported BASS_Free then becomes a thin call through to the library, like the other exports.

The edge cases are these. Free is called while another thread reads a position. Streams were created but never started. Free is called twice, and the second call must be FALSE. CreateStream after Free must return 0. Init after Free must give a fresh handle that differs from the old one. At exit, the runtime end runs once, and the end should probably be idempotent in case the program already called Free.

Beyond this file, several other pieces need work. The header needs a documented BASS_Free declaration, and the stub DLL needs one returning TRUE. The library needs its Free and exit-time end, plus an abandon for the detach notice, and the export needs a call-through. The exit probe program probably needs to accept a mode argument that makes it call BASS_Free before returning; I still need to check how it reads its arguments.

In this test file, BASS_Free joins the exported-names list. RunExitProbe gains an optional mode that is appended to the command line; an empty mode leaves only a trailing space, which should be harmless. The duplicated probe run becomes the "free" run, and both still expect exit code 42. A new test works through the exported calls. It plays a tone and waits, with a deadline, until the position moves past zero. Then it checks that BASS_Free succeeds, and that position and length return kNoPosition, Bytes2Seconds returns -1.0, Start fails, a second Free fails and opening music.mp3 returns 0. Because the other tests in the process share the one library, the test must re-run BASS_Init on device -1. It then confirms that a new stream opens with a handle different from the freed one.